The route-list primitives declared in this header, such as list init, getting and putting free and busy nodes, walking up and down, finding the joint pair, and the node product helper, still use the old CamelCase `AeRouteList…` / `AeRouteProduct` naming. The code that calls them, like the limiting helpers `node_recruit`, `del_redundant` and `route_limit` and the segment logic `route_segment`, is written in snake_case, so call sites mix two conventions. I want these internal primitives named in the same lower-case style as the code around them, with behaviour left unchanged. That makes the route code read consistently and is easier to search.

The header declares templated list primitives over `AeRouteList<P>` and `AeRouteNode<P>`, with the route-ex aliases at P = 5. These primitives are init, get/put free, put busy, put busy at a position, first node, up and down neighbours, and the joint lookup, which returns the first consecutive pair whose products hold an exposure or two nulls. Next to them sit two overloads of the node product. They all carry the `AeRouteList…` prefix, while the helpers built on them use short snake_case names. So a loop in `route_limit` reads as a jumble of `AeRouteListGetFirstNode` and `AeRouteListGetUpNode` around `node_stgy` and `del_redundant`. Nothing is broken; the need is purely readability.

I'm going with a plain rename to a `route_list_*` family plus `route_product`. I'm also shortening the verbs where the old names were clumsy: "GetUpNode" becomes up_node, "GetDwNode" becomes down_node, "PutBusyByPos" becomes put_busy_at, and "GetJoint" becomes joint. I considered wrapping the primitives in a small class with member functions, since every call already passes the list pointer first. That would touch every call site much more deeply, and it doesn't fit the free-function style the rest of the route code uses, so I'm not doing it. Signatures, template parameters and the two `route_product` overloads stay exactly as they are. Only the identifiers change, so overload resolution and template deduction behave the same.

Everything that names the old identifiers has to move in the same step, or it won't compile. That includes the limiting code (`node_multi_check`, `node_recruit`, `del_redundant`, `route_limit`), `route_segment` and the default exposure allocators that read the first node, and the ext-register update that walks both lists. The unit tests that walk busy nodes and check the joint also need updating. `AeReadExtRegs` is getting the same treatment, becoming `ae_read_ext_regs`, so its callers need updating too. I still need to grep for any other callers, such as public headers or C-linkage users. Because these are templates, the definitions wherever they live must be renamed together with the declarations, or the link will fail on missing instantiations.

For testing, no new behaviour needs to be pinned down. The existing route-list tests should pass unchanged apart from the names. That covers the busy-node walk order with up and down strategies, joint lookup including the both-null case, and a table of more than 16 nodes yielding 16. A clean build with no leftover references to the old names is the main check.